When a vCard or CSV file is imported into a Mac or Windows book, each reader works out the character set and decodes the file on its own. Each also reports the memory failure itself. The decoding is duplicated, and the error reporting is spread across the two readers. Decoding should happen once, ahead of either format, and the error message should come from the importer alone. The error behaviour users see must not change.

Today `ReadVcardFile` and `ReadCsvFile` each take the raw bytes and `options->charset`. Each calls `ChooseCharset` with a `CHARSET_WINDOWS_1252` fallback, decodes through `DecodeToUtf8` into a `TextBlock`, parses it, and releases it. Each also tells `kCouldNotAllocateConversion` both when the decode fails and when `importer->failed` is set. Since the two copies are identical, I lift them into `Import`. It decodes once before `StartImport`, passes `text.bytes`/`text.size` to whichever reader applies, and releases the text straight after the read. Then the readers only parse UTF-8, and their declarations lose the charset parameter.

With the readers no longer telling the allocation error, `Import` has to report it. I widen the existing condition to `(read && !finished) || importer.failed` so that one message covers both cases. If the decode itself fails, I tell the error and return 0 before any importer exists. I also need to check that no reader path sets `failed` and still tells something of its own, which would give a double message. Tests should cover a UTF-16 vCard and a Windows-1252 CSV both importing correctly. They should also check that a refused allocation during reading produces exactly one error.